The end-to-end tests for the tamrel program have become long and repetitive. Almost every failing-command check repeats the same four or five lines: exit status, empty standard output, a "tamrel: " prefix, and a reason on standard error. Several cases also repeat what the command-line parser's own tests already cover, and each one costs a child process. I want the process-level suite shorter and each run to count, with every failure checked the same way. The comment on the exit status of a program killed by a signal should say what the harness really reports.

Each test in this file starts tamrel as a child process with its own folders and records the outcome in Outcome: status, out and err. Success goes through Ok, which expects status 0 and returns standard output. Failure has no helper. BadCommandLinesPrintUsageAndExitTwo, the get test, the damaged-file test and the library-failure test each write their own mix of EXPECT_EQ on status, an empty-output check, an rfind for "tamrel: " at position 0, and a find for the reason. The mix is uneven. Some of these checks test for empty output and some do not. Some test the prefix and some do not. The cycle test only looks at the status.

I'll add one helper, Fails(args, status, reason). It runs the command and checks four things: the status, that standard output is empty, that standard error begins with "tamrel: ", and that it contains reason. The first argument goes into the status message so a failure names the command. An empty reason still passes the find, since searching for "" always matches. That lets the status-1 cases, where the wording is not the point, use the same helper. Wrapping Run would have been the other choice, but the four checks are the contract, so they belong together in one place.

I also want to cut process runs that add nothing. The parser tests already list refusals one per line: missing command, unknown command, too few arguments, bad options. Their help cases are being merged into one test as well. So the bad-command-line test here needs just one full check of what the user sees: the `cycle --keep 0` error line followed by "Usage: tamrel cycle FILE [--keep N]". That test can absorb the help-on-standard-output test. In the get test, asking for instance 3 of three values checks the far end of the range, and asking for instance 4 checks one past it. Those two replace instance 2, instance 9 and the missing-id case. The file that does not exist stays. For cycle, I'm using Fails and dropping the follow-up existence check on Setup(2).tmc. It is already checked just before.

The verify test keeps its two messages but searches Ok's result directly instead of through a reused variable. The damaged-file test makes its Outcome const and hands the no-usable-backup case to Fails with status 3. The library-failure test becomes two Fails calls: "Attempt to make illegal context param." and "cannot save " plus the file path. Both keep their checks on the file itself.

The log test trades the custom-name case for something I care about more. `list --verbose` reads the store through the context log, so standard error should carry the "Context log: " line for the file. The listing should still be the plain table, "Note    Text  1  a&b\nWindow  Left  1  1\n". The text "tamrel-list" must not reach standard error, and I'll assert that. Whether the tool currently produces exactly this needs a look at how list reads the store.

The Outcome comment now says 128 + N for a program killed by signal N. It should say -1, which means Run must actually return -1 in that case. I need to check Run's waitpid handling and make it agree, so a crash can never pass for an ordinary exit status. The tests should pin down four things: exit codes 1, 2 and 3, empty output on every failure, the prefixed one-line reasons, and the usage text after an option error.